The TP-UART serial line is logged as "up" as soon as the device file opens, even when no chip answers behind it. A chip without power, a wrong adapter, or an unplugged bus therefore looks healthy in the log, and telegrams go nowhere. The line should count as up only once the chip has actually answered. If an opened line stays silent, the log should say so after a few seconds, naming the device, then repeat about once a minute, and the chip should be reset each time so that one which powers up later gets going.

Today line_changed_locked decides "up" from m_port.IsOpen() alone. After any open it sets m_line_up and logs "serial line %s up". It also reports the outage's drop count whenever the port is open or the close was on purpose. Nothing ever checks that the chip answered the reset that follows each opening. The reader already sees every byte from the line and tracks m_port.Generation() to notice reopenings. The knowledge that the chip is alive is there, but it never reaches the line state.

So I am moving the "up" decision to the reader. On open, line_changed_locked only clears m_line_up and a new atomic m_chip_answered, and says nothing. On close it keeps the "closed"/"lost" message, but only if the line had been said up, and a purpose-made close still reports drops. A new chip_answered(generation) runs when the reader gets the first bytes of a generation. Under m_port_lock it checks that the port is still open on that same generation, because a reset may have reopened it meanwhile, and in that case the new line's own answer has to decide. Then it sets the flag, logs "up" once, and reports the drops of the outage. The drop report moves out into say_drops so both paths share it. After it releases the lock it calls an optional UpHandler. The daemon needs that hook to send telegrams it held while the bus was down, and running it under m_port_lock would risk a deadlock if the handler sends.

For silence the reader keeps an opened time and a say_silent_at deadline, set from m_silent_first_ms and pushed back by m_silent_repeat_ms after each report. Both reset whenever the generation changes; that lives in a small follow_line lambda. say_silent checks the generation the same way, logs "no answer from the TP-UART chip for N s" with the device, and then calls WriteReset under Confirm_Lock so the reset byte never lands inside a frame a sender is writing. I thought about a separate timer thread, but the reader already wakes on timeouts and owns the generation bookkeeping, so putting it there avoids a second source of truth. The defaults are kSilentFirstMs at 5000 and kSilentRepeatMs at 60000. SetSilentMs lets tests shorten them; the values are atomics and take effect from the next opening, because the reader reads them when a generation starts.

Edge cases. A stale answer or silence from a replaced generation has to be ignored, and the check under the port lock does that. Drops should be reported when the chip answers, not merely when the device reopens. A line that was never up should not log "lost" when it closes. The repeated reset must not itself count as the chip answering; only bytes read from the line do.

Elsewhere, the daemon (CQuorvan_EIBD) registers SetUpHandler and presumably flushes its held telegrams there. ChipAnswered() is exposed so callers and tests can ask about the current line. The header comment should describe the new meaning of "up".

The test should mute the simulated chip, shorten the times, and reopen the line. It should then wait for at least two silence messages naming the device, see at least four resets, and check that neither "up" nor ChipAnswered() appears. Then it unmutes and expects the "up" line to show once the chip answers the next reset, with ChipAnswered() true afterwards.